The text report's unit tests have grown into a run of near-identical tests. Each builds a plain record, changes a field or two, renders it and compares the values under some labels. Several tests mutate one record through successive steps, so later checks silently depend on earlier state, and adding a case means writing a whole new test. One test also reads a shortcut from an external corpus and skips when it is missing. I want a compact suite where each label check stands alone, reports which case failed, and needs nothing outside the repository.

Today the file has separate tests for target-time fallback, attributes and show command, tracker values and jump-list rows. Each follows the same pattern: take `plain_record()`, tweak it, call `render`, and pass the output to `values_of` or its one-label wrapper `value_of`. The trouble is the chaining. In the jump-list test, the "no index" check inherits `jumplist_kind` from the slack check, and only `from_slack` is reset. The invalid-fallback check keeps the IDList access and create times set one step earlier. In the tracker test, the invalid birth-time check runs on a record that still carries the machine ID, MAC and object IDs. When one of these fails, it is hard to tell which earlier mutation mattered.

I'll fold all of them into one `LabelledValues` test driven by a table. Each row has a name, a setup function taking the record, the options and the `SourceInfo` by reference, the labels, and the expected joined string. Every row starts from a fresh `plain_record()`, default `useropts` and an empty `SourceInfo`, and `render` always gets all three. The failure message streams the row name. A plain function pointer type is enough for the setup, since captureless lambdas convert to it. Keeping a `std::initializer_list<std::string>` of labels matches what `values_of` already takes.

Because each row is now independent, its setup has to state everything it relies on. The invalid-fallback row must zero `write_time` itself, because it no longer inherits that from a previous step. The invalid tracker-time row sets only `droid_volume_id` and a birth time of 7. It probably relies on the plain record leaving `droid_time` at 0, which I should confirm in `plain_record`. The "no index" jump-list row sets `with_destlist` explicitly. For the indexed case I'll check an index of 1, the smallest real index, instead of 4. The slack row now reads "MRU/MFU/Stream# data:" through `values_of` instead of a substring match on the full line.

Some checks don't fit the table and I'll drop them rather than stretch it. These are the direct `derive_record_values` assertions on `target_modified` and `target_accessed`, and the empty `app_id_text` check in `DerivedTargetNameOrder`. Whether `target_modified` and `target_accessed` are still pinned at the derived-value level needs a look. `RealHeaderTimesAndSize` reads the NeroInfoTool corpus file through `ByteReader` and skips when the corpus is absent. The nanosecond formatting and file-size line it checks are probably better covered by corpus tooling or other tests, and that also needs a look. `SourcePathThroughTheAliasMap` belongs with the source-path handling, not the layout. I should verify the alias map is still tested somewhere before removing it.

With `value_of` gone, I'll move its remaining single-label uses onto `values_of`. `EmbeddedInfoListsOneInlineSeveralNumbered` can render with `useropts{}` directly. The `platform/byte_reader.h` and `tests/write_records.h` includes are no longer needed here. The timeline tests call `test::write_records` themselves, so that header presumably reaches them through their own includes, and that build needs checking.

The table must still pin down several behaviours. IDList times fill in for zero header times. An invalid fallback or an invalid header time both print "not available". User date and time formats apply. Empty attributes and flags print "not specified" and "Default", and an unknown show command prints no row. A birth tracker value is shown only where it differs, and an invalid tracker time gives no current row and an empty orig row. AppID appears only for jump-list records. A slack entry hides index, stream and time. An out-of-range index reads "not available for this record".